When the settings file cannot be written at shutdown, the user often sees the same "Unable to write to …" message twice: once from the main window's last writes and again when the settings are closed. Leftover temporary files from interrupted writes also pile up beside the settings file. The user should be told once, and start-up should clear those leftovers.

Today CloseSettings resets the language handle, clears the loaded code and calls WriteFormatSettings. Any exception goes to settingsErrorHandler_, or to standard error if the handler throws. The main window writes just before this. When the disk or folder fails, it fails for the same reason and has already shown the error, so the user sees it twice. Now that IniWriteError carries the reason ("Unable to write to <path>: <reason>"), the message text identifies the failure. So I keep the last write failure on the IniFile and, before writing, read it into earlierFailure. The handler is skipped only when the new message matches it exactly. A different reason or a different path is still reported. Because CloseSettings is noexcept, reading LastWriteFailure must not throw, and that still needs a look.

In OpenSettings, right after creating the IniFile, I call RemoveStaleTemporaries. Atomic replacement probably leaves a temporary behind when a writer is killed. It must not delete one that a running copy is still writing. Tests should check that an identical failure is reported once, that a different one is still reported, and that stale temporaries are gone after opening.